The benchmark and test sources are not formatted consistently. Brace initializers are written with a space before the braces in some places and without it in others. Some lines also run past the column width that the rest of the code keeps to. Please bring these files in line with the project's formatting style, so that reviews show only real changes and the formatter leaves the sources alone.

In this benchmark file, value-initialization is written as `rusage ru {}` and `Figures f {}` in two places. Elsewhere in the project the usual form has no space. The line in `main` that builds the temporary `root` path, from `temp_directory_path()`, the pid and the size, is longer than the width the sibling files wrap at. The other benchmarks and tests have the same problems: they mix `sockaddr_in a {}` with the unspaced form and have overlong `printf` header calls, stream expressions and JSON route literals. I think the cause is that these files were written or edited without running the project formatter, and its rules favour `T x{}` and a column limit around 120.

The fix is purely mechanical. I drop the space before the braces, and I break the `root` assignment after the `=` with a continuation indent, which matches how the formatter wraps the same construct in the watch and calendar benches. I am not refactoring the path building into a shared helper, even though several benches repeat it. That would change behaviour and mix concerns. No semantics change: the initialization stays value-initialization, and the format strings and arguments are untouched. So the real check is that everything builds and that a formatter check run reports no diff. No new test is needed.